The MakerNote evidence for "header agrees/disagrees with Make" currently fills its headerMaker and makeMaker fields with raw manufacturer values rather than readable maker names. The evidence sentences print these fields as words, so a reader should see the maker's actual name.

In IdentifyMakerNote, the evidence for makernote.header-agrees-with-make and makernote.header-disagrees-with-make passes `header` and `context.manufacturer` straight into `.With("headerMaker", …)` and `.With("makeMaker", …)`. Both are manufacturer values, probably an enum, so the rendered text would carry whatever that value formats to instead of a maker name. The new sentence table uses these fields in prose such as "names {headerMaker}, but the Make names {makeMaker}", so they need to be names. I'll convert both through ManufacturerName from codec/extensions/Manufacturer.h and include that header here. I'm converting at this call site rather than changing how the evidence builder formats values, because other fields like offset and length must stay numeric.

I need to check what ManufacturerName returns for an unknown or unset manufacturer, since the Make may name no known maker. A test should render both the agreeing and disagreeing sentences and assert that the real maker names appear for both header and Make.